The converter can only write its WAVE file to a seekable file. Once all samples are written, it goes back and fills in the RIFF and data length fields. That makes writing to standard output or a pipe impossible. Users want to stream the output, for example with "-o -". Some playback chains invert the signal, so users also want every sample to be mirrored around the centre line. A streamed file must still carry correct lengths. If its final size can't fit the 32-bit length fields, the run should stop before anything is written.

Today write_wav_header writes the header with zero lengths. close_wav flushes the pending samples, then seeks back with patch_le32 to fill in rLen and data_size from wav_bytes_written. A pipe can't be seeked, so the lengths have to be known and written first. My plan is a promised length, wav_promised_length. It stays 0 when the file will be patched at the end, and it is set by promise_wav_length. That function rejects anything fits_wave_lengths refuses, with the usual status 5 "too large" failure, before any byte goes out. The caller probably gets the length from a first pass over the image. I'll name the limit largest_wave_file, UINT32_MAX + 8, so tests and callers can probe it exactly.

write_wav_header then writes a copy of wave with the promised lengths filled in. close_wav skips the seek when a length was promised. It still checks that the bytes written equal the promise. A mismatch means the image changed between its two readings, and the run fails with "The tape image changed while it was read." Inversion fits most cheaply in write_pending_samples, just before the append, as 256 minus each byte. That maps 128 to itself and swaps 1 and 255. A byte of 0 maps to 256, which truncates back to 0. The flag wav_inverted sits beside the other globals.

The header comments need updating to describe promised versus patched lengths. Tests should write through a real pipe and check the file comes out consistent at 51 bytes. They should check that writing one sample short of the promise fails on close. They should also check the promise accepts largest_wave_file and one less, and rejects one more.